The session test "disconnect while the thread reads" can hang. Its remote thread keeps sending to the pty after the session closes the port. Once nothing reads, a send blocks, so the thread never sees the stop flag. Sends to a session line need a bound on how long they wait, and must report when the bytes could not be delivered in that time.

Today SessionLine::send takes only the bytes. PtyLine forwards them to m_pty.writeAll, which probably blocks until every byte is written. In the disconnect test the remote thread loops on send until stop is set. After the session closes its port, nobody drains the pty, the buffer fills, and writeAll waits with no end. The loop cannot check stop again, so the test hangs. The board-backed line injects received bytes directly and always returns true, so it has no such problem.

I'm adding a patience duration to the virtual send, with a default of five seconds so existing callers keep their behaviour. send returns false when the bytes don't fit within that time. PtyLine passes the patience through to writeAll, which needs a timeout overload, and that still needs a look. The board line ignores the argument. The disconnect test passes a brief 50ms so the remote notices stop quickly. I need <chrono> in the header, and a test should pin that send returns promptly and reports false when nobody is reading.